On a vertical scale with long major ticks, labels are pushed away from the axis to clear the tick. When the scale is narrow, a wide label can end up past the scale's outer edge and be drawn outside its box. Such labels should stop at the scale's edge instead.

In KELT_DrawVerticalScale, a label's x is placed labelGap away from the axis: at vs->right - sz.cx - labelGap when the scale sits left of the plot, otherwise at vs->left + labelGap. Nothing checks that result against the scale's bounds. With a long tick and a narrow scale, the gap pushes a wide label out past vs->left, or past vs->right on the other side. I will keep the gap, but clamp x to the scale edge when it overflows. The clamp must never move a label farther out than its usual place, which is half a character width plus the minor length off the axis. If a label already overflowed at that usual place, clamping to the edge would push it into the axis, so I take std::min(usual, scaleLeft) on the left and std::max(usual, scaleRight - sz.cx) on the right. The struct's fields are packed, so I copy left and right into locals before passing them to std::min and std::max, which take references.

The test builds a narrow copy of each case, with the width set from TextWidth("10") plus half a cell and small constants. It then checks that every drawn text starts at or after narrow.left and ends at or before narrow.right.